Today the game opens only the first joystick at start-up and treats its button numbers as the handheld's own hardware buttons. A desktop player with an ordinary game pad gets a scrambled layout. A pad plugged in after launch is never seen, and one pulled out is not noticed. Switching away from the window leaves buttons stuck down and lets a level run on unattended. I want common pads to work with a sensible default layout that can be remapped, and pads to be picked up or dropped while the game runs. Buttons should be released when focus is lost, and a level in play should pause as if Help1 had been pressed.

Right now the header exposes one `joy0`, opened in main as joystick 0 when there is no replay, and every joystick event is read as a handheld hardware number. `inputUpdateAnalog` turns the stick into direction events, and `inputPushAnalogEvent` pushes them. Replays build `SDL_JOYBUTTONDOWN` events with `which = 0` themselves. This works on the handheld. On a desktop, joystick 0 is whatever pad is present, and its button numbering has nothing to do with `BTN_*`. A pad layout is the missing piece, but once I add one, the replay events would also go through it and get remapped. So I am reserving a device index, `INPUT_HANDHELD_DEVICE = 255`, for the handheld's own controls. Replays and tests push there through `inputPushAnalogEvent`, and real pads have lower indices. The replay code then stops hand-building joystick events and calls that function.

With several sources able to drive one logical button (a key, the hat, the stick, a pad button), a release from one source must not release a button another source still holds. A second source joining must not restart the repeat timer either. So each logical button tracks its sources. The listener now fires a press only when the first source goes down, or on a new press after `resetBtn` consumed it, and a release only when the last source lets go. `resetBtn` consumes the press across all sources. The recorder depends on that listener, so this ordering rule needs to be written in the header comment.

The name table that maps "UP", "HELP1" and the others to logical buttons and hardware numbers currently lives in the replay module. The pad layout file will need the same names. I am moving it here as `inputCtrlName`, `inputCtrlByName` and `inputHandheldButton`, and the replay functions become thin wrappers over them. The layout itself is `inputPadButton` and `inputSetPadButton`, with an Xbox-style default from `inputDefaultPadLayout`. Loading and saving it belongs in a separate padlayout module. SDL 1.2 has no hotplug events, so `inputOpenPads` watches the device directory and restarts the joystick subsystem when it changes. Tests can redirect that watch with `inputSetPadWatchDir`.

On focus, losing the window releases every held button. Whether it also pauses depends on state the input layer cannot know, so the main loop calls `inputSetPauseOnFocusLoss` before `runControls`, and only while a level is in play and no replay is running. When the flag is off at the moment focus is lost, the loss is remembered until focus returns. That way a level starting unfocused pauses at once.

Tests should play a level and check the cursor's steps while right is held. The first step should come at once and the repeat after 200 ms, whether the source is a key, the hat, a key joined by the hat, or the stick swinging between right and a diagonal. Other tests should check that losing focus pauses play and that a loss while paused is held over until play starts.